The procedure helpers and neighbouring sources follow no single layout. Some signatures wrap at an arbitrary width while others run long, trailing comments are padded to different columns, and chained string-building calls are split differently from file to file. Reviews end up full of whitespace noise, and each editor reflows code its own way. The helpers, their header, the tests and the other touched sources should all be put into one consistent, tool-enforced style with a wider line limit. Behaviour, SQL text and public names must stay exactly as they are.

The helper file declares procedures and writes rows generically. Today it has several hand-wrapped constructs. `define`, `checkWritable` and `updateRow` split their parameter lists onto a second line even though the whole signature would fit in a wider limit. Each SQL builder in `exists`, `checkWritable` and `insertRow` hangs `.arg(...)` under the `QStringLiteral` on its own indented line. The `QTime` case in `toDateTime` pads its trailing comment with several spaces. None of this is wrong, but it is inconsistent with other places and differs from whatever an automatic formatter would produce, so every touch risks unrelated reflow.

The cause is the absence of an agreed, mechanical style. I want a formatter configuration with a wide column limit that the whole tree is run through once. Then later edits only produce meaningful differences. Fixing this file by hand would not do: the header, the test sources and the Polish-named company-loading code have the same drift. In those files, one-line inline functions such as `in`, `inOut`, `key` and the `operator<<` overload should become ordinary braced bodies. The forward declaration of `db::Connection` should open its namespace on its own lines. Ternaries should break before `?` and `:` with a plain continuation indent.

I prefer running the tool over case-by-case edits because the result is reproducible and can later be enforced. Where a line still overflows, I let the formatter choose the break rather than preserve the old manual one. `insertRow`'s statement now breaks after `=`, puts the `QStringLiteral` on the following line and `.arg(...)` on the line after that. Trailing comments get a single space before `//` instead of column alignment. That is a deliberate style choice, and it avoids realigning neighbours whenever one line changes.

The edge cases are about meaning, not layout. String literals must come through byte-identical, especially the SQL in `exists`, `checkWritable` and `insertRow`, and the test-case name strings that become test identifiers via the name lambda in the gtest instantiation. Comments such as the note about day zero must keep their text. Reflowing the `SortCase` initialisers must not reorder or merge the brace groups. I should check that the nested `{...}` lists still bind the way they did, since a formatter only moves whitespace but a careless hand touch-up could not.

Nothing functional changes, so no new test is needed. The existing suite, including the `TitleSortSequence` cases and the row-selection tests, should build and pass unchanged, with the same parameterised test names. What is worth pinning down is that formatting is idempotent: running the formatter again over the result should yield no further changes. If the project has a check target or CI step, it should probably verify that, though I still need to look at how such checks are wired in.